In the print dialog, the pictures list's own captions (the add and remove buttons, the pictures label, the contact grid label and the caption label) compete with the other buttons, group titles and labels for Alt shortcuts. In some languages this shifts letters the rest of the dialog should keep; Alt+S, for example, should always save. The list's captions should only use letters nobody else wants, and go without one when none is free. Separately, in the scaled-down window the pictures panel does not shrink along with everything else.

Today AssignKeyboardAccess collects the captions of the buttons, group titles and labels, then appends the five list captions (AddPicturesButton, RemovePictureButton, PicturesLabel, LabelContactGrid, LabelCaption). It sends the whole set through one WithMnemonics call and hands the results back by index. The comment says the list captions come last so they take the leftover letters. But since all of them are handled in one pass, the main captions' letters can still depend on what else is in the set. The user-facing promise, Save on Alt+S in every language, needs the main captions settled first without the list captions in play.

So I run WithMnemonics on the main captions alone and apply the results as now. Then I copy the marked list, append the five list captions, and call WithMnemonics a second time. This probably relies on WithMnemonics keeping marks that are already there and only filling in new ones. I still need to check that it does, and that a caption gets no mark when every letter is taken, as the new comment says. The running index `next` already points just past the main captions after the first pass, so it lines up with the appended entries in the second list. The accessible names that follow strip mnemonics and need no change. I prefer this over reordering inside a single call because a second pass makes the main captions independent of the list captions.

In the scaled branch of FormCreate, SettingsPanel already gets a fixed width at 9/11 scale. PicturesPanel needs the same treatment based on its minimumWidth, or it keeps its full width. Tests should check, for each language, that the main captions' mnemonics are the same with and without the list captions. They should also check that the list captions never repeat a taken letter and that the scaled pictures panel gets narrower.